Several calls in this permissions and form-registration code no longer match the project's formatting style. Arguments that continue onto later lines in the SelecionaPelasPartes calls are not aligned under the opening parenthesis, and a few statements run past the line-length limit the formatter enforces. This makes the code harder to read and produces noise whenever the formatter runs over the file. The file should be brought in line with the formatter's output, as is happening in other source files, without changing what any query or insert does.

This code builds SQL conditions by concatenating string literals with NumeroSql and dialeto::TextoSql values and passes them to SelecionaPelasPartes or insere. In membroPrivilegioTotal and in both queries inside VerificaPermissao, the continuation lines of the SelecionaPelasPartes arguments start well to the left of the opening parenthesis. The formatter's style expects them to line up with the first argument. In registraProcedimento the insere call with its two brace lists fits on one overlong line, and in RegistraForm the codigo initialisation built from ProximaSequencia is also too long. So some lines are misaligned and some are too wide. The logic itself is fine.

The fix is to reflow exactly these statements the way the formatter would. Continuation arguments move right so they sit under rs in the SelecionaPelasPartes calls, and the `+` operators of the condition string get the extra indent the style gives to a wrapped binary expression. The second VerificaPermissao query, the one with four tables in its FROM list, is too long to fit even after re-indenting under the parenthesis. For that one I break right after the opening parenthesis and indent every argument one level instead. The insere call in registraProcedimento wraps before the values list, and the NumeroSql call for codigo in RegistraForm breaks after its parenthesis.

I could reflow these by hand, or I could run the formatter over the file and accept its output. I want the second. A hand layout that only looks right would still be rewritten on the next formatter run, and the point here is that running the formatter leaves the file unchanged. The other files being touched get the same mechanical treatment, such as UsuarioAutorizadoFilial, VerificaBloqueioContabil and the CTB_CONF grid writers. So this file should follow the same rules rather than a style of its own.

The main risk is changing a query by accident while moving text around. When breaking a long concatenation I have to keep every literal and every `+` operand in the same order. Spacing inside literals matters for valid SQL, for example u" AND GLB_PROCD.PROCD = "_s and u"GLB_USU_GRP.CD_USU ="_s. Only whitespace outside the literals may change. In the reworked VerificaPermissao query the operands just wrap at different points, so the final string sent to the database must stay identical. The same goes for the field and value lists passed to insere, which must keep their pairing of CD_FRM with codFrm and CD_OUTR_PROCD with codProcedimento.

No signatures, callers or headers change. Because only layout moves, other code that calls VerificaPermissao, RegistraForm or registraProcedimento needs no adjustment. Other statements in the file may still differ from the formatter's output. For example, the continuation of the SelecionaPelasPartes call in RegistraForm probably still needs a look when I run the formatter over the whole file.

As for checks, there is no new behaviour to test, so the useful checks are two. First, running the formatter over the file should produce no further changes. Second, the existing behaviour of the permission checks should hold: membroPrivilegioTotal, both VerificaPermissao queries and the insert paths in registraProcedimento and RegistraForm should build byte-identical SQL text before and after. If there is a test that captures the generated SQL for these calls, it should pass unchanged. Otherwise, a build plus comparing the token sequences of the changed statements is enough to confirm that only whitespace moved.